Today a file path or network address that is longer than its option field is quietly shortened to fit, with only a warning in the log. A shortened path can name a different file, such as a sibling whose name is a prefix of the one asked for, and a shortened address can name a different peer, so the library may go on working against the wrong target. Such values should instead be refused with an error, leaving nothing of them in use, for every path and address option of every context and of the global settings. Other texts can still be cut to fit.

Right now `setPathText` copies the value with `setText`. If `setText` reports a cut, it writes a warning, "value of N characters cut to M", and returns nothing. The sign context handles its own text options in `setSignText`. That function calls `setText` for every kind, and for `kUrl` it logs the address through `loggableUrl(value, std::strlen(field))`. So a 300-character input file ends up as its first 259 characters, and the only sign is a level-2 line. The caller cannot tell this from success.

The cause is that the helper treats a path or address like any display text. For a name or alias, cutting is harmless. For a path or address it changes which thing is meant. So I am making `setPathText` check the length first. If the length is below the capacity, it copies the value and returns 0. Otherwise it empties the field, logs one error line with `VANTOR_ERROR_GENERIC` of the form "value of N characters refused, the field holds M", and returns that code. I considered keeping the field's old value on refusal. I chose against it: a caller who ignores the return code would then work with an earlier file or peer. An empty field makes sure nothing of either value is used. In `setSignText`, `kPath` and `kUrl` go through the new helper and return early on refusal, so no info line is written for a refused value. That also means a refused address with credentials never reaches the log, because the error line names only the option, the length and the field's size. For an accepted address, the stored field equals the input, so `loggableUrl(field)` can drop the length argument. `kPlain` and `kSecret` keep plain `setText`, and the `TextKind` comments need updating to say that too-long values are refused.

Other code has to change with this. Every caller of `setPathText` in the verify, read and global setters must now pass the return code on instead of returning 0. The CA directory setter must probably not mark `caCertDirSet` when the value is refused, or the next init would try to load from an empty directory. The log file option is a special case. The refusal line should still reach the current log, and after that the log file should be empty, so logging stops. The order of emptying and logging there needs a look. Configuration files already stop their walk on a failing entry, as far as I know, so a refused path in one should stop the walk once the setter returns the error. I want the test to confirm this.

Edge cases are at the boundary. A value of exactly capacity minus one characters must be kept whole. One more character must be refused. The condition `length < capacity` expresses this, since one byte is kept for the terminator. A fitting value followed by a refused one must leave the field empty rather than holding the earlier fitting value.

The existing test expected cutting, so I am rewriting it. For each sign path and address option, I set a 259-character value and check it is kept whole. Then I set a 300-character value and check three things: the return is `VANTOR_ERROR_GENERIC`, the field is empty, and the log holds the exact refusal line "1, 84000001, tag, NAME: value of 300 characters refused, the field holds 259". The options are PKCS11, input, output, TSA URL, image path, RS service URL and the P12 file under its own `orbel_sign_setopt` tag. I run the same checks over a second table for the verify and read options and the global CA directory and proxy. Then I check that `caCertDirSet` is still false.

The test also has to pin down the remaining behaviours. Plain texts such as the alias and the RS password must still be cut with no error line. A refused TSA URL carrying credentials must leave none of them in the log file. A refused log file must empty `getLogFile()` after writing the refusal line. A configuration file with an overlong `plaintext` entry must fail with the generic error and leave the field empty. Finally, `expectNoSecretInLog` must still pass.